Every character read during XML formatting checks whether it is past the end of the input, so that the end reads as a zero byte. That check sits on the hottest path of both the stripping/breaking pass and the indentation pass and slows large documents down for no real gain. I want character access in these passes to be a plain read with no per-character end test. Output must stay byte-for-byte the same, including for inputs that end in the middle of a tag or comment opener, and existing failure and breaks-only results must be kept.

Today `Source::operator[]` returns `text[j]` only when `j < length` and zero otherwise. That lets scanning code peek ahead freely, and `CommentStartsAt` depends on it by reading up to `j + 3`. The price is a branch on every access. I plan to drop the branch and instead guarantee that the buffer behind each pass's input is followed by zero bytes. Then any peek a few characters past the end still sees a zero, just as it does now. Four bytes cover the deepest lookahead I know of, the `j + 3` in `CommentStartsAt`. I still need to check that no other caller reads further ahead, or indexes from a position beyond `length`.

This touches `FormatXml` in two places. Before `StripAndBreak`, `text` has to be grown to `length` plus the padding plus `DEFAULT_BUFFER_EXTRA`, and the padding zeroed. If that growth fails, the call returns `XML_ALIGN_FAILED`, since nothing has been produced yet. I assume `StripAndBreak` wraps `text.data` and `length` in a `Source` or reads them the same way, and I will confirm that. Before `IndentLines`, the existing `EnsureGrowBuffer` call reserves only one extra byte beyond `DEFAULT_BUFFER_EXTRA`. It should reserve the padding instead, and after the `memcpy` from `work` the bytes past `brokenLength` must be zeroed. If that growth fails, the call still returns `XML_ALIGN_BREAKS_ONLY`. Padding a sentinel is cheaper than rewriting every lookahead site to test bounds, and it keeps `Source` callers unchanged. An embedded NUL in the input already reads like the end today, so that behaviour does not change.

Tests should pin the edge cases. The input should end exactly at "<", "<!", "<!-" and "<!--". The empty input and inputs whose length lands right at the buffer's capacity should work too. Output must match the previous results, whether indentation is on or off.